Three gaps in how running apps are identified and killed. A process first seen running as another user, such as a launcher that drops to our user, must be identified at the next scan once it is ours. A process that execs into a different app must be that app from then on, in the shield's name and in the kill trace. Killing an app that is an ancestor of Velmoria, as a terminal Velmoria was started from, must leave Velmoria and what it started alone. Survivors of a kill must be killed again by the scanner's regular scan.

The scanner finds this user's apps in /proc and builds a ProcessApplication that holds a pidfd and a fixed bundle ID and name. forceTerminate stops and holds the whole process tree before killing it. The header promises two things. This process and what it started are never part of the tree. With a ledger, the scanner's next scan checks for survivors and kills them again. The tests so far drive KillLedger::recheck directly and count the pids it returns. They never check the scanner's own scan, and they never check the case where the killer sits inside the tree it kills.

The first gap is identity that goes stale. If the scanner remembers a pid it judged not ours, or one it already identified, it probably never looks at that pid again until the pid changes. That is wrong in two ways. A launcher can start as another user and drop to ours. A process can exec a different program under the same pid and start time. Then the old bundle ID and name stay attached, the shield names the wrong app, and the kill is traced under the wrong one. I want a process that becomes ours to be picked up at the very next scan. I want a process that now answers to another entry to come back as a fresh application with the new ID and name, not a patched copy.

The second gap concerns the killer itself. holdProcessTree walks descendants through parent links. When Velmoria runs inside a terminal app and the user blocks that terminal, Velmoria is one of those descendants. If it stops itself, it hangs, and its own children are killed with the app. The skip has to cut out this process and its whole subtree wherever they show up in the walk, not only at the roots.

For the ledger, I prefer to have the scanner own it and expose ledger(), with the recheck running inside scan(). A separate KillLedger that callers must remember to recheck invites the recheck being forgotten. Tying it to the scan makes "killed again at the next scan" literally true. The ledger test then adds a held shell to scanner.ledger() and calls scan(). It expects the shell and its sleep child to end, and the trace to say "kill of org.example.Stubborn survived by pid". After a second scan the ledger must be empty. I no longer assert a returned count, since scan() answers apps, not survivors.

The tests have to pin each of these down. The user-change test uses FakeProc, chowning the pid directory to 65534 and then back. It needs root, so it skips otherwise. The exec test copies /bin/sh and /bin/sleep under two desktop entries and gates the exec on a fifo so the first scan sees First. After waitForExec, the next scan must give Second as both ID and localizedName. The kill must trace "kill of org.example.Second, pid N". The self-kill test forks a "terminal" that runs a sleep and a killer child. The killer starts its own sleep and force-terminates its parent as org.example.Terminal, then reports over an O_CLOEXEC pipe whether its child survived. I wait with poll for up to 20000 ms, so a hung killer shows as a failure and not a stuck run. The terminal must die by SIGKILL and its sleep must end. A subreaper makes the orphans reapable, and cleanup kills whatever is left.

Other code moves with this. ProcessApplication and the tree-kill declarations probably split into ProcessIdentity.hpp and ProcessTreeKill.hpp, and the window tests need a look where one process can now stand for more than one app.